The routine that turns a Win32 error code into the system's UTF-8 message is copied into at least two Windows source files. The atomic-file code has its own version that does its own UTF-8 conversion. The copies can drift apart. We want one shared implementation that every Windows caller uses, with the same output as today.

This file has a file-local SystemMessage(DWORD) in its anonymous namespace. It asks FormatMessageW for a system-allocated buffer and frees it with LocalFree. It strips trailing newlines, carriage returns and spaces. If nothing is left it returns "error N", and otherwise it converts the text with windows_source::Narrow. ProblemText falls back to it for any code it doesn't map to a strerror text. The atomic-file code has a near-identical copy that calls WideCharToMultiByte inline instead of using Narrow. I'm moving a single SystemMessage into the windows_source helpers next to Narrow and CodePageToUtf8, declared in wide_text.h. It takes unsigned long so the header doesn't need to pull in DWORD. Narrow already exists, so I'm not keeping a second hand-written UTF-8 conversion.

The body is unchanged, so trimming and the "error N" fallback stay the same. I'll delete the local copy here and qualify the call in ProblemText's default branch. The atomic-file code needs to include wide_text.h and qualify the call in WinFailure. A test should pin that a known code gives text with no trailing line break, and that an unknown code gives "error N".